When a request first has to wait for a late reply owed by an earlier, cancelled request, and then waits for its own reply, the wait dialog names only the viewer. The user cannot tell what is holding things up. The wait text should say which command is awaited, and it should change when the wait moves on to the request's own reply.

Today the observer interface has three calls on the GUI thread: WaitStarted once, IsWaitCancelled between polls, and WaitEnded once. `what` names only the peer, for example "the image viewer (port 14112)". Waits do not nest, so a request that first drains a reply owed by a cancelled request and then waits for its own has no honest way to report the second phase. Ending the wait and starting a new one is not a good fix. It would break the once-each contract, could hide and reshow the dialog, and would reset the elapsed time that Cancel and the show delay rely on. So I am adding a rename inside the same wait, WaitRenamed, using the same wording as WaitStarted. `what` now also says what the peer is to do, e.g. "… to answer Update".

I am giving WaitRenamed an empty default body, so observers that don't care keep compiling. The wait dialog overrides it to change its label, and the client has to call it between the two phases. The tests should check three things: the dialog label follows a rename while it is showing, the started text names the owed reply and then the rename names the request's own, and a cancel during the owed-reply phase still ends the wait.